Message boxes raised through DialogoQt::caixa are sized only by their text and buttons. When the title is longer than that, the window is too narrow and the title bar cuts it off. The box should always be wide enough to show the whole title, so users can read what the dialog is about.

DialogoQt::caixa builds a QMessageBox and sets the icon, text and standard buttons from Botoes. Then it runs the box, switching an override wait cursor to an arrow first if one is set. QMessageBox sizes itself from its label and buttons and ignores the window title. The title bar does not widen the window, so a long titulo with a short texto gets clipped. Fixing the minimum width with setMinimumWidth would probably be fought by QMessageBox's own sizing. A better way is to let the layout ask for the width: QMessageBox uses a grid layout internally, so I can add a spacer as a new row spanning every column.

The width comes from the box's fontMetrics().horizontalAdvance(titulo), plus about 140 to cover the icon, the buttons and the frame. The spacer has zero height and a fixed vertical policy, so the box gets no taller. The qobject_cast guards against a layout that is not a grid, in which case I just skip the spacer. A short title adds only a minimum width, which the content probably already exceeds. The test should check that a box with a long title and short text comes out at least as wide as the title's text.